Each property sheet and action dialog builds its own OK/Cancel button box and wires it to accept and reject, repeating the same three lines in every constructor. The dialogs should share one way of creating that button row, with identical behaviour, so the wiring stays consistent and is written only once.

Today UIActionsPropSheet, and several sibling dialogs such as UIFolderPropSheet, UIDocItemDialog, UIAdvancedActionDialog and UICreateActionDialog, each create a QDialogButtonBox with Ok | Cancel. Each connects accepted to its own class's accept and rejected to QDialog::reject. The formrows helpers already hold small widget builders like makeButton and addLineRow, so a shared okCancel(QDialog*) fits there. The header only needs forward declarations of QDialog and QDialogButtonBox. A free function cannot name each subclass's accept, so I connect accepted through a lambda that calls dialog->accept(). Because accept is virtual, the subclass override still runs, which keeps the current behaviour.

The helper returns the box, so callers that tweak it keep working. UICreateActionDialog, for example, still makes Ok the default button on edit. Files that didn't already include formrows.h, like this one, need the include. A test should check that pressing OK reaches the overridden accept (including any validation that keeps the dialog open) and that Cancel rejects.